The pieces that build a statement's shape key use ad-hoc single characters ('=', '!', 'l', 'g', 'a', 'v', 's', and so on) as tags. The same characters also stand as the comparison operator stored in condition nodes, so nothing stops two parts of the key from picking the same letter, and the meaning of each letter lives only in comments. Condition nodes also keep their own reference count by hand. Key tags should be one typed, shared set, and node lifetime handling should be shared code, so that keys stay unambiguous and are easier to extend.

Today ASNode stores its comparison operator as a char: '=', '!', '<', '>', 'l' for <=, 'g' for >=. A comment says the shape key reuses that letter directly. ASShapeKey::Tag takes a bare char, and ASKeyTerm writes 'a', 'v' and 's' for column, value and sub-select. Nothing coordinates these letters across the select, condition and term key writers. A collision or typo would silently merge two shapes. ASNode also carries its own `unsigned refs` for ASNodeRef.

I'll introduce a single ASKeyTag enum and make Tag take it, casting to char when writing. ASNode::op then becomes an ASKeyTag, defaulting to Equal, so the node and the key share one vocabulary. The join placement check compares against ASKeyTag::Equal instead of '='. The select key uses the same enum for Select or SelectDistinct, Where, None, the sort direction and the lock tags. For the counting, ASNode derives from a shared ASDetail::CountedNode, and its handles become ASDetail::NodeRef. Since that handle yields the base type, I add ASNodeOf and ASNodePtr to cast back, and every `.get()` walk in the select analysis goes through them.

The declarations move to where their writers live. ASKeyCondition goes beside ASRenderCondition in the node header, and ASKeySelect goes beside ASRenderSelect. The shape-key header only forward-declares ASNode. operatorText in the condition text file probably needs to switch on the enum too. Tests should check that each comparison operator still renders the right SQL, that distinct keys still differ (for example < versus <=), and that a LEFT JOIN equality still lands in the ON clause.